The tool can read TrueType fonts but cannot write one. A user who wants to type in any editor with the game's own letters has no way to get a font they can install. Writing a .ttf destination should give an outline font whose shapes are the game's pixels. Writing a .otb destination should give the 8-pixel bitmap version. Like a .bdf, each glyph should sit at its character in the named code page. The font's family should be named after the destination file so that several installed fonts can be told apart.

In this file, Convert and Merge look up the destination's format from its extension. They then reject one case early: a BDF, which is keyed by characters, when a code page was named that the program has no table for. KeysBdf only tests for FontFormat::Bdf, and the matching message comes from NoTableForBdf. A TrueType font is keyed by characters too, so it needs the same refusal. Without that check, the tool would write a font that places glyphs by a code page it cannot actually map. I am widening the check into CanKey, which treats Bdf and TrueType alike, and renaming the message builder to NoTableToKey. The message text already speaks of being "keyed by characters", so it fits both formats unchanged. A .otb probably maps to FontFormat::TrueType as well, since the writer picks the bitmap form from the file name and not from a separate format. If so, it falls under the same check.

The family should be named for the file, so the writer needs the destination path. WriteFont is gaining a trailing file_name parameter that defaults to empty and is passed through to every format's writer. WriteDestination here must pass it as well. It already has destination at hand, so it forwards that to WriteFont. The writers that ignore the name just leave the parameter unnamed. I prefer this over adding a separate naming step, because the .ttf/.otb choice also depends on the name and both decisions belong in one place.

The round-trip test should cover TrueType written as "a.ttf" and as "a.OTB", which checks that the extension match ignores case. It should read each font back by the same code page and confirm that the sfnt checksums add up. A family test should cover paths with backslashes, multiple dots and an empty stem.